When a subject's course has no groups, the conversion skips that subject without a word, and bad minute values on it vanish with it. They do no harm now, but they break the run once the school gives the course a group. The school should be told about them beforehand, and the run must still go on.

Today CargarAsignaciones looks up each subject's course in the groups map. When the course has no groups it just continues, so readMinutes is never called on that subject and any faulty minutes go unseen. For subjects that do have groups, readMinutes feeds weeklyHours, and a bad value there throws. The wider move in the conversion is to record skipped or altered input in context.notes instead of dropping it silently. This case fits that: I want a note with a new kind, MinutesUnused, carrying the section "MATERIAS", the record position, and the offending value taken from the Error's details. I call readMinutes inside a try and catch only Error, so the run is never stopped by these minutes, and a valid value adds no note.

Alongside this, the table reset changes from assigning {} to clear(). That is probably so the table object stays the one the fit observer in noteWhatTheTablesChange watches, though I still need to check that. A test should cover three cases: a groupless subject with bad minutes gives exactly one MinutesUnused note and the run completes; with good minutes it gives no note; and a subject with groups and bad minutes still throws as before.